The commands that act on a view's rows (print, query, sheet-export, export-proposals) each parse their own --filter TITLE=VALUE arguments and type them into the view's filter panel. They don't agree: print keeps the filters in the order given, while the others sort them by title and silently keep only the last value of a repeated title. All of them should behave the same way, applying filters in the order given and reporting a missing title the same way.

Today RunPrint converts each --filter argument from UTF-8 to Windows-1255 and splits it at the first '='. An argument with no '=' sends it to PrintUsage. It appends the pair to a vector, and after opening the ViewPage it calls SetFilterText for each pair, failing with "view N has no filter input titled …". The other commands copy these same steps into a std::map, which is where they drift apart. I want one pair of helpers beside ViewArgument in the shared CLI code. FilterArgument parses one argument into an ordered vector of pairs, and TypeFilters types them and prints the error. I am choosing print's vector over the map because order and repeats then follow the command line. The header needs a forward declaration of ViewPage and an include of utility.

TypeFilters takes the view as a string. Print passes std::to_string(view), which should stream the same text as the int did. Export-proposals passes its raw viewArg. The split stays at the first '=', so a value may still contain '='. A test should pin down these points: an argument without '=' gives the usage exit, a repeated title types each value in order, and an unknown title returns 2 with the message naming the view argument.